When the main window first opens, it is sized to the screen's available area as if it had no title bar or border. The window manager adds its frame a moment later, and by then the window is too tall, so its bottom edge and the scroll bar there end up below the screen. The window can also be placed so that part of its frame lies off-screen. The whole framed window, scroll bar included, should stay on screen from the first moment it appears. Separately, the chosen theme should be applied at startup once the saved configuration is read.

Right now fitToScreen takes the screen's availableGeometry and subtracts a frame size from it. That frame is frameGeometry minus geometry when the window is visible, and an empty size when it is not. A window manager frames the window only after it is shown, so the first fit uses a frame of nothing. The client area gets the full available height, the title bar pushes it down, and the bottom edge with the scroll bar ends up off the screen. Nothing fits again once the frame is known, and nothing moves the window back onto the screen.

I have two fixes in mind. Before the real frame is known, I'll guess a typical one: an 8-pixel width, and a height of 4 plus the style's PM_TitleBarHeight plus 8. I skip the guess on the "offscreen" platform, because no frame ever shows up there and tests would shrink the window for nothing. I'll also remember the frame each fit used, in a new fittedFrame member, and override moveEvent. A window manager normally sends a move when it adds the frame. When a visible window reports a non-null frame that differs from fittedFrame, I fit again using the real frame. Comparing against fittedFrame stops the loop that fitToScreen's own move would otherwise start. The second pass sees the same frame and does nothing.

Once the window is visible, I'll clamp the whole outer rectangle, meaning the client size plus the frame at frameGeometry's top-left, inside the available area. Each axis gets std::clamp with an upper bound of max(left, right+1-width). That way a window wider or taller than the room is pinned to the top-left and the bounds never flip. I call move only when the corner actually changes. This needs QMoveEvent, QStyle and the moveEvent declaration in the header.

startUp should also call applyTheme with configFile::windowTheme right after the config is read, so the saved theme is in place before the start file opens. Tests should check three things: on offscreen, fitting still uses the full available size; the theme choice is saved and restored on the next start; and a moved window whose frame is unchanged does not fit again.